The comment above the engine's change-guard member describes the sound level, accent and transition meters rather than the guard. Anyone reading the members is misled about what the guard is for. Each member should carry a comment that describes that member.

In CQelRenderEngine, the comment about values read for the take player's meters on the UI thread sits directly above m_pChangeGuard, an atomic pointer to an IQelChangeGuard. It probably belongs to m_wSoundLevel, the next member and the first of the meter values. So the guard has no description of its own, and the level atomic has lost its explanation. This is a placement fault only. The declarations, types and initial values need no change.

I will put the meter comment directly above m_wSoundLevel. I will give m_pChangeGuard its own comment: it is the owner's check of changes, probably set from the UI thread and read by any code that changes the engine. Before I write that down, I still need to check where the pointer is stored and loaded. Since nothing compiles differently, a test adds nothing. A reread of the member block is enough.